After saving a profile under a new name, the recent-profiles list and the stored default profile can point at a different profile once the program is restarted. A saved profile gets one number during the session, but the next start reads User.ini newest first and numbers the profiles differently. A profile pushed out of User.ini by the twenty-first save also stays in the catalogue until the restart. Separately, when format.dat's lowest category is not 1, two category groups can end up with the same number. Indices and categories should agree within a session and across restarts.

Two numbering problems meet in the catalogue. The first is in ParseCatalogueText. After the stable sort by Category, the first group keeps its own number and every later group takes `next++`, with `next` starting at 2. That only works when the first group is 1. If the lowest category is 2, the next group is also given 2 and the two groups merge. If the lowest is 3, the next group drops below it to 2. If it is 0, the groups jump from 0 to 2. The fix is to keep the first group's number and give each later group one more than the group before it. That is a single running counter, with `next` gone. I will put a few cases in the StableSortByCategoryAndRenumbering test: lowest 2 with a gap-free next value, lowest 3 with gaps (3, 4, 9 becomes 3, 4, 5), and lowest 0 (0, 1, 2 stays 0, 1, 2). The existing check that a 1-and-2 file stays within {1, 2} still holds.

The second problem is SaveUserProfile. Right now it appends the new profile to the end of `profiles_` and returns that appended index. It shifts `userSectionLinks_` down so that slot 0 points at the new profile. The catalogue's own order stays oldest first. The next start builds the user part of the catalogue from User.ini newest first, directly after `catalogueLast_`. So any index the caller stores now, for a recent slot or the default profile, names a different profile after the restart. The profile that falls out of User.ini on the twenty-first save also lingers in the catalogue, and the current test even asserts that "first" is still at index 8.

I could keep appending and translate indices only when saving settings. But every holder of an index would need that translation, and the in-memory order would still differ from what a restart produces. It is simpler to make the in-memory catalogue match the next start right away. The catalogue profiles 0..`catalogueLast_` keep their places. Then each live section link, in User.ini order, gets the next place. A profile that no link points to, the dropped profile, is not copied, so the catalogue shrinks. SaveUserProfile then returns `userSectionLinks_[0]`, which is always `catalogueLast_ + 1`.

Moving profiles invalidates indices that callers already hold. So SaveUserProfile needs to report how old indices map to new ones. I will add an optional `renumbered` out-parameter to both overloads, with one entry per pre-reorder index. Catalogue indices map to themselves, moved user profiles map to their new place, and the dropped one maps to -1. Callers that keep indices, probably the recent list, the default profile and the tasks' ProfileIndex, need a look so they apply this map and handle -1. The window tests about recent names after a restart point that way.

The edge cases I check are these. The first ever save returns 8 here, since the catalogue ends at 7, and the map has nine entries. On each later save the map has one entry per profile, including the one just appended. On the twenty-first save, index 27, the oldest, maps to -1 and the size returns to 28. Sections that were already in User.ini before this run keep their relative order because they follow the links.

The tests should pin down several things. In the twenty-saves test, every save returns 8, and `renumbered[7]` is 7. `renumbered[8]` is 9, since the previous newest moves down one. The last entry is 8. After the run, `size()` is 28, Profile(8) is "save 21", and UserDefinedEntries runs from index 8 to 27. In the test that keeps other content, the new save returns 8, the links read 8 then 9, and Profile(9) is "Older".